Wide matrices shown during a session currently run past the terminal's right edge, and names with accented or CJK characters throw the columns out of line. Values should wrap to fit the actual terminal width, and to 80 columns when output goes to a file or pipe, with UTF-8 names lined up correctly.

The program builds a ListingSink on std::cout and adds it to the DisplayTee, but nothing tells it how wide the terminal is. The sink's value rendering is getting a width parameter, defaulting to 80, and a setter for the value width. In run_program I only need to find the real width and pass it on. When standard output is a tty, I ask TIOCGWINSZ through ioctl, and I call set_value_width only if that succeeds and reports at least 20 columns. Otherwise the sink keeps its default. I leave the module's own listing width alone, because that is the module's own layout choice.

I check standard output rather than standard error, because the listing goes to stdout. A redirected run therefore still wraps at 80 columns. The COLUMNS variable might seem to suggest itself, but it is often not exported, so asking the tty directly is more reliable. Resizing during a run is not handled. Since writing to stdout can now fail in ways worth reporting, the header comment's exit-status text also has to say that 1 covers output that could not be written. The renderer tests should pin down the column blocks and the alignment of UTF-8 names.